For large classes the analysis page's students' table grows far too big. Every distinct explanation of a question is stored whole, and most of each one is a short score prefix such as "第3题 6分（满分10）：" that repeats across the class. Every row also writes its paper index twice and puts the same class on every number cell. In a class of thousands of papers this wastes megabytes, and the page falls back to the summary sooner than it needs to. The table should carry the same information in far fewer bytes, and each student's explanations must still read exactly as the explainer wrote them.

Today BuildStudentsTable runs ExplainPaper for each ranked paper and gets one text per question. It keeps each distinct text once per question in texts and index_of, and writes the indexes into the row's data-e. Only whole texts are deduplicated. An explanation starts with a head that names the question and the score earned, then goes on with the body. The same body paired with a different score counts as a new text, and so does the same score paired with a different body. With few heads and many bodies, the stored texts number roughly heads times bodies, when heads plus bodies would do. Each row also writes its index twice, once in id="p…" and again in data-i, and puts class="n" on every rank, score and total cell. For 20,000 rows those bytes add up.

I'll split each explanation at its first full-width "：". The head runs up to and including that colon, and the body is the rest. Each part gets its own per-question index, and data-e carries "head.body" for each question. A row with no colon gets an empty head and is all body. Because the colon is three bytes in UTF-8, the split falls at colon + 3. An empty head is still a real entry: in a class with no questions the single explanation becomes heads [[""]] plus the body text. Splitting further, at every punctuation mark, would cut the bytes a little more, but the reader would need more work and I couldn't be sure the text round-trips. A single prefix split is enough to catch the repetition.

The old deduplication is written inline. Doing it twice inline would repeat that block, so I'll move it into a small DistinctTexts class. It grows its per-question vectors on demand, returns the index, adds the bytes of new texts to text_bytes, and writes its own JSON. The stored pointers point at the map's keys. Unordered_map nodes keep their address across rehashes and across moves of the map when the outer vector resizes, so the pointers stay valid. The key is now copied from a string_view rather than moved out of rows, which costs a little and is fine. The explanations script changes from a bare array to an object holding heads and bodies.

I'll drop data-i, since id="p…" already holds the index, and drop class="n" from the body cells. The header cells keep theirs because they carry the sort attributes. This only works if the page's style sheet right-aligns the table's numeric cells some other way, and if the script reads the paper index from the id instead of data-i. It also has to rebuild each explanation by joining heads[q][h] and bodies[q][b]. I still need to check those script and style sources and update them.

The byte limit on the table now counts explanations and answers together. With the table much smaller for the same class, I'll raise table_bytes from 12 MB to 14 MB. The page's other content stays well under a megabyte, so the whole page should remain under 15 MB.

The tests should pin the new row shape: id, then data-e made of digits, dots and spaces, then cells with no class. For each student and each question, the head plus the body should equal the explainer's text exactly. Two students who answered alike should still get identical data-e. The class with no questions should give data-e="0.0" and the exact heads/bodies JSON. The answers test should expect id="p3" followed directly by data-e.